The test suite keeps several identical copies of small helpers in different test files: reading the first values of the C library generator, making a fixed letter pattern, flattening a site list, and setting up recorded iterations after burn-in. The copies can drift apart. I want one shared definition that every test uses.

Right now each test file that needs these helpers defines its own copy in an anonymous namespace. There are three copies of Draws, which calls srand and collects n rand values. Letters appears three times with a default salt of 0. Sites and the Site tuple exist twice, and SetRecorded (maxIter = 10 + R, burnIn = 10) exists twice. The bodies match, so this is pure duplication. The risk is that one copy gets edited and the tests quietly stop agreeing on what they measure. I am moving them into the testsupport namespace, next to RunTool and SamplerFixture. The header declares them, with the default salt on the declaration only, and now includes <tuple> for Site. Each test then pulls in only the names it uses with using-declarations. I am not going to a header-only inline version, because the support library already compiles its own source file.

One test file keeps a local two-argument Letters without a default. It imports only Draws from testsupport, so the names should not clash, but it probably deserves a look to see whether it can share the helper too. In the distribution test, deleting Draws leaves its doc comment stranded above LogUniformSum, so I'll tidy that up. No behaviour should change. The check is that every existing test passes unchanged, especially those that depend on exact rand sequences and exact site-list order.